With two spectrum generators on screen, or with several frames per audio buffer, the spectrum history scrolls once per call and not once per analysed buffer. The same spectrum fills several history slots and the display runs too fast. The history should advance exactly once for each new buffer the analyser takes.

Right now GeneratorSpectrumSystem::ProcessAudio asks the AudioAnalyzer for its spectrum and calls Take every time the read succeeds. Every visible generator calls it each frame, and the analyser only takes a new buffer every few frames. So one buffer gets pushed into the history several times. The cause is that nothing records whether the spectrum was already consumed. I don't want to move the call to a single per-frame place, because callers are spread over the generators. Instead I'll ask the analyser for a spectrum serial that changes with each analysed buffer. I'll keep the last one consumed in serial_ and return early when it hasn't changed. I set serial_ only after GetSpectrum succeeds, so a failed read is retried on the next call rather than skipped.

The analyser needs to expose GetSpectrumSerial and bump it for each buffer. I still need to check that the starting serial_ can't match the analyser's starting serial before any buffer has been analysed. The test should feed one tone buffer, run several frames with two ProcessAudio calls each, and then check that only history slot 0 is loud. After a silent buffer, the tone should sit in slot 1 and slot 2 should still be silent.